The program remembers the last-used file for each main-window file dialog in a plain four-entry array: picture 1, picture 2, save-as, and text export. Call sites reach into it by magic index, such as 0, 1, 2 and 3, or through a local constant meant to name one slot. That is easy to get wrong and hard to read. Each remembered file should be reachable by a meaningful name instead.

Right now `ProgramRecord::lastFiles` is a `std::array<std::string, 4>`. In this file, `recordOpen` writes `lastFiles[index(slot)]` when `isRealFileName(name)` holds. `savePictureAs` and `saveImageAs` write `lastFiles[kSaveAsLastFile]`, and that file-local constant is just 2. The window code and the text-export dialog use raw indices 0, 1, 2 and 3 directly. I will replace the array with a small struct. It has a two-entry `openPicture` array indexed by picture slot, plus named `saveAs` and `greyValueText` strings. That keeps the natural per-slot indexing for the open dialogs and gives the odd ones names. I will also move the "only remember real file names" rule into a helper, `recordOpenedFile`, next to `recordRecentPicture`, so `recordOpen` just calls it. With the struct in place, `kSaveAsLastFile` has no remaining use and can go.

Everything that touched the old array has to follow. That means the open and replace dialogs, `saveAs` in the window, the text-export dialog, and the settings test fixture that brace-initialises the record. The serialiser for the record probably needs a look too, so the stored layout stays the same order as before. The window's `saveAs` also stores the path itself after a successful save, but the writers already do that, so it can just call them.

Tests should pin down three things. Opening both pictures records `openPicture` as {a, b}. A raw save-as records `saveAs`. Text export records `greyValueText`.